When a world's data holds a vector or matrix attribute with the wrong number of values, loading dies with a fatal error. That error shows the text and the count but not which attribute it was for. A modder then cannot tell which field to fix. The fatal message should name the attribute.

Today Attribute::SetFromString passes the raw text to nString::TextAsVector3, TextAsVector4 or TextAsMatrix44. These all go through ParseNumbers. On a count mismatch it reports the caller name, the expected count, the count it got and the text. The attribute's name never reaches it, because the helpers take only the text. I'll add an optional trailing "what" parameter to the three helpers and to ParseNumbers. It defaults to nullptr, so other callers keep the old message unchanged. When "what" is set, ParseNumbers uses a message that adds "for '<name>'". SetFromString passes this->GetName().Get(). I prefer this to catching the failure in Attribute, because the fatal error can't be caught, and it avoids re-parsing the text.

The death test should pin down the new message for a matrix and a vector case. A Transform matrix with 15 values should report "got 15 values in '...' for 'Transform'". A two-number Extents should report its own count and name. Both are cases where a modded cell is missing a number.